Search jobs are cancelled through a plain volatile flag. One thread sets it and the listing thread polls it between days. Volatile gives no inter-thread guarantee, so this is a data race. Cancellation of disk listings should use a properly synchronized flag across the listing helpers.

Today a search Job holds `volatile bool cancel`, and a pointer to it is passed down through ListDiskRecordings, ForEachDiskRecording, ListRecordings and ForEachRecording. Those functions poll `*cancel` (for example, ListDiskRecordings returns early when `cancel && *cancel`). The flag is written from another thread while the search thread reads it. Volatile only stops the compiler from caching the value; it is not atomic and does not order anything, so this is formally undefined behaviour. The Job already keeps its `done` flag as `std::atomic<bool>`, so `cancel` should match.

I will make `cancel` a `std::atomic<bool>`. The four signatures take `const std::atomic<bool>*` instead, and the header includes `<atomic>`. Existing reads like `*cancel` still compile through the implicit load, so the polling code can stay as it is. The null default in the header stays. I still need to find every other caller that passes a volatile bool. A test should cancel a running listing from another thread and check that it returns promptly and runs clean under ThreadSanitizer.